A drawing file that has been appended to run after run can grow past 2 GiB. Today any drawing stored beyond that point cannot be read. The reader reports that the drawing does not exist, or that there are fewer drawings than the file holds. This is most visible on Windows, where the C library's file offsets are 32 bits. Drawings anywhere in a large file should be counted and loaded as reliably as ones near the start.

The reader moves through the file by jumping from header to header. SeekTo refuses any position above LONG_MAX, and LengthOf measures the file with fseek and ftell, which work in a long. On Windows a long is 32 bits. Once a header sits past 2^31 - 1 bytes, the seek fails and the drawing looks missing. The length may also come back wrong, so a valid header could fail the check that its blocks fit. Widening the arithmetic elsewhere would not help, because the ceiling is the C library's offset type itself. So on Windows I will use _fseeki64 and _ftelli64. On other platforms I will keep fseek and ftell, with a static_assert that long is 8 bytes, so a build with 32-bit offsets fails to compile instead of quietly losing drawings. The LONG_MAX guard goes away, and climits is no longer needed. A negative position is still rejected.

The test needs a file whose second drawing starts beyond 2 GiB, and writing that much real data would be slow. Instead, drawing 1's header promises a string area of INT32_MAX bytes. I will extend the file sparsely with os::ResizeFile and then append the second header, its records and "xyz". If the filesystem cannot make such a file, the test skips. It should check that CountDrawingBinary reports 2 drawings and a size of 3, that LoadDrawing returns the strings and largestX1000, that the file is removed afterwards, and that no messages are raised.